On Linux and other non-Windows systems, scanning a folder on a mounted NTFS volume only sees what the mount shows. Kernel ntfs/ntfs3 mounts, and some FUSE mounts, hide alternate data streams, so they are silently missed. By default, such volumes should be read as NTFS through their device or image, with exact sizes and every stream. The summary should name each volume read this way. A `--through-mount` option should keep the old behaviour of reading through the mount.

Today, on non-Windows builds, `run` chooses between `runImageScan` for `--image` and `runScanner` with `streamscan::nativeFileSystem()`. A plain scan of a mounted NTFS folder therefore goes through POSIX xattrs. Kernel ntfs/ntfs3 mounts expose no streams that way, so they are lost without any warning. My plan keeps the image path as it is. Ordinary scans will go through a `MountedNtfsReader` that wraps the native filesystem and reads NTFS volumes from their source device. `CliOptions::throughMount` turns this off and uses the native filesystem directly, as before. I am wrapping the filesystem rather than adding logic to the scanner, so the scanner itself needs no change. The wrapper will probably fall back to the mount when the device cannot be read, as the help text says.

The user should know when a device was read instead of the mount. I'll fill `RunSettings::volumesReadThrough` with a lambda that captures the reader by reference and turns `volumesRead()` into (mountPoint, source) pairs. It is called only in `showSummary`, which runs while the reader still exists. The summary gives one line per volume, and JSON puts the pairs in `readThrough`. Supporting work goes into the mount-table parser (it needs the source field), `ntfsStreamsOf`, and `VolumeKinds` (hidden-stream tracking). Tests should check that a hidden-stream NTFS mount is read through its source and named once in the summary. They should also check that `--through-mount` bypasses the reader and that non-NTFS mounts are unaffected.